A data file that has already been opened beneath a data directory cannot be read as an input file today. The reader only opens files by path. It should accept such a file, give the same failure when the file is unusable, and read its whole text just as a path-opened file is read.

Today InputFile can only be built from a path. The constructor opens the path itself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and only when the path holds no NUL. It then fails if the descriptor is negative, and it refuses directories, FIFOs, devices and kernel-made files. read_whole_file likewise takes only a path. Code that has already opened a file through BeneathDirectory::open_file, probably to keep lookups inside a data directory, has no way to hand that file over. Reopening the file by path would throw away the point of opening it beneath the directory.

So I am adding a second constructor that takes the path, used only to name the file in the failure message, together with an OpenedFile. It takes over the descriptor through release(). I am moving the check after the open into a private take_opened() so both constructors apply the same rules, and an empty OpenedFile then fails like a failed open. I am also splitting read_whole_file so that an overload reads from an existing InputFile, and the path version calls it. Tests should check that the two entry points read the same text, and that a negative descriptor or a non-regular file fails with the given path.